Every wizard dialog builds its one-line text boxes the long way: it constructs the box, then sets its object name and geometry by hand in three separate statements. Buttons and labels already get created through one-line helpers, but text boxes do not. The wanted outcome is that text boxes are created the same way, so dialog construction stays short and consistent and no box is left unnamed or unplaced by mistake.

In frmFavicon the txtCode box is built with new QLineEdit using FaviconLinkLine as its text, then setObjectName("txtCode") and setGeometry(40, 208, 290, 22), while the neighbouring cmdCopy and cmdClose go through MakeButton. frmConvert, frmEditTemplate and frmFolder repeat the same three-step pattern. I'll add a MakeLineEdit(parent, name, text, geometry) beside MakeButton and MakeLabel in the wizard widgets. Its argument order follows MakeButton's, which also takes name before text. The header gets a forward declaration of QLineEdit, and the source file gets the include.

The helper only constructs, names and places the box. Callers keep whatever they do afterwards. For example, frmFolder still calls setReadOnly on txtPath, and frmConvert still connects its signals. Boxes that start empty pass "". Tests that look widgets up by object name, such as txtCode, should still find them at the same geometry with the same initial text, so the object names and text must carry over exactly.